Several source files have drifted from the project's formatting style. Some lines run past 80 columns. Includes are out of alphabetical order. Continuation lines are aligned to names that are no longer there. Short `case` labels sit on one line in some switches and on two in others. Trailing comments in one enum are misaligned, and stray blank lines remain between functions. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps future changes limited to real edits and stops them mixing in whitespace noise.

In the picture-loading file, several layout problems sit side by side. The includes put `graphics.h` and `fades.h` ahead of `composition.h`. In `PictureFile::seek`, the `SetFilePointer` call wraps with continuation lines aligned several columns off. In `take_palettes`, the `fade_palette` initializer's continuation lines are indented well past the opening brace, so they line up with nothing. `PictureFile::size`, `picture_form` and the `standard` flag in `opendib` each have a line over 80 columns, or wrap where the limit does not require it. `refusal_format` puts `case not_bmp: return ...;` on one line but splits `too_large` over several.

None of this affects what the code does. It just makes every later edit likely to reflow unrelated lines. The misaligned continuations suggest that identifiers were renamed by hand at some point and the wrapped lines were never re-indented. The over-long lines suggest edits made without running the formatter.

I could fix only the worst spots by hand. But the inconsistency is spread across this file, the soft-GDI tests, the BMP refusal enum, the decoder and the linter, so I would rather apply the formatter's output everywhere at once and leave nothing half-formatted. The result follows the familiar Google-style rules: an 80-column limit, sorted includes within a block, two spaces before trailing comments, a `case` body on its own line, and arguments packed onto a line when they fit. I also considered allowing short case labels on a single line, since several switches already do that. I keep the formatter's default instead, because `too_large` needs several lines anyway and one rule for every label reads more evenly. In `refusal_format`, `refusal_reason` and the `Refusal` enum, only the layout changes. Every enumerator, returned text and fall-through stays exactly as it is.

The one edit that could affect compilation is the include reordering. If `fades.h` or `composition.h` quietly relied on something that `graphics.h` brought in first, the new order would expose it. So I still need to confirm that each of those headers includes what it uses. Beyond that, the changes are whitespace and line breaks only. I have to make sure no token moves across a comment or a macro. In the BMP enum, the trailing comments only shift by a column, and in the linter the blank lines removed lie between function definitions, so neither touches code.

The other files get the same treatment. The `TestDib` struct and `make_dib` in the GDI tests are rewrapped. The `blit`, `red_pen_green_brush` and `mismatch` helpers have lines over 80 columns that need breaking. In the decoder, `read_header` and `read_colours` have a few over-long conditions and assignments. In the linter, `check_inside` and `bad_file` have misaligned parameter lists and doubled blank lines, and `midi_path` is built on a wrapped line that now fits on one.

For verification, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. The most useful guard going forward is a check that running the formatter over these files produces no further changes. That check pins the style down and catches the next drift early.